When opening a photo for audit, an out-of-memory condition or a failure of the face detector or decoder now escapes the dialog's handler with no message and no reset of the window. Such failures should instead leave the window showing the idle state, with no save button, and tell the user plainly that this photo could not be audited and why.

Today OnOpenPhoto takes a WaitCursor and calls AuditFile, and assumes every call ends in a verdict. That held while the engine swallowed its own failures: decoding returned an empty matrix and DetectFaces cleared its list on any std::exception. That silently turned a real failure into "no face". The engine now rethrows. AuditFile and AuditPhoto call Forget and pass on std::bad_alloc or cv::Exception. Nothing in the dialog catches these, so the exception runs out of a Qt slot.

I'll wrap the wait cursor and the AuditFile call in a try block, so the cursor is restored before any prompt appears. On success the handler returns as before. I catch std::bad_alloc on its own and report "内存不足", since asking the exception for details is pointless then. Any other std::exception shows its what() text, decoded from the local 8-bit encoding. I compute the file name before the try block so the message can name the photo.

After a failure I hide the save button, request a repaint and show a message through m_prompts. I write no log line, because the log holds verdicts only. A test should throw from the engine and check three things: the save button is hidden, one message names the file, and no log entry appears.